When a folder is imported, previews are made in walk order, and each batch of previews reloads the grid as if photos had moved. The photos the user is looking at wait behind everything else, and the grid jumps around while the import runs. Previews should come first for the photos on screen, around the selected one, and the grid should stay where the user left it.

Right now importRunner_ calls importService->importFolder with the first and later batch sizes and the handler, so the service makes each batch's previews in the order it walks the folder. Then the previews-phase branch of makeBatchHandler calls assetsStore->reload(true) after storePreviews. A preview does not move any photo in the sort, so a reload that repositions the grid is wrong here. It should be reload(false), which keeps the window where the user has it.

To put the visible photos first, I'll have the runner capture a screen order from the assets store when the store is created: the selected photo, then the photos around it in the window. I'll pass that into the service's importFolder overload that takes it. If there is no assetsStore, an empty ScreenOrder keeps the old walk-order behaviour. Capturing a callable, not a snapshot, matters because the selection keeps changing during the import. A test should check that the screen order follows each selection step. It should also check that an import selects its first photo only once, and that later batches which sort before that photo do not take the selection away.